The curve tests check in two places that consecutive chords join up: once inside a helper that fires its own expectations for a whole run, and once as a separate yes/no helper further down the file with a small tolerance. When a row of the table-driven steps test fails the run check, the failure output does not say which formula row it came from, so tracking it down is tedious. I want one way to ask whether chords join, with a selectable tolerance, and a run check that callers can wrap in their own assertion so every failure names its case and prints the run's messages.

Right now the run-level `Zusammenhaengend(const Kurvenlauf&)` returns void and issues three kinds of expectation itself: the end state must be `Kurvenende::Fertig`, the message list `l.r.liste` must be empty (streaming `l.r.Texte()`), and each chord's start must equal the previous chord's end exactly, streaming only the index. Lower down, inside an anonymous namespace, a second `Zusammenhaengend` takes a vector of `Kurvenstueck`, uses `std::hypot` against a fixed 1e-9, and returns a bool that is false for an empty vector. Two helpers with the same name and the same idea, written differently.

The real irritation is diagnostics. In `SchritteTreffenStrichlaengeUndEndenBeiT1` the helper runs inside a loop over table rows, and its failures carry no `z[0]`, so a broken join or an unexpected message shows up without the formula that produced it. The helper cannot know the caller's context; only the caller can. So the run check should become a predicate and the call sites should say `EXPECT_TRUE(Zusammenhaengend(l)) << z[0] << l.r.Texte()`, or the message text alone where there is no row.

I'd rather merge than keep both. The vector version gets a `toleranz` parameter defaulting to 1e-9, so its existing callers further down behave as before, and it moves up beside the run version; the old definition in the anonymous namespace has to go or the two definitions would clash. The run overload then reduces to the end state being `Fertig`, the message list being empty, and the vector check with tolerance 0. With tolerance 0 the condition is that the `hypot` of the gap must not exceed 0, which for ordinary finite coordinates is the same demand for exact equality the old `==` comparison made, so the strictness of the clean-run check stays.

One thing changes on purpose: the run overload now also fails on an empty chord list, because the vector check returns `!s.empty()`. Before, an empty run with `Fertig` and no messages passed. The first two callers I'm touching assert non-emptiness right afterwards anyway (`ASSERT_FALSE(l.s.empty())`, `ASSERT_GT(l.s.size(), 10u)`), so it only makes the check say what those tests already expect. I also lose the per-index message for a broken join; I accept that, since the formula name plus message text is the more useful pointer and the index is easy to find once the case is known.

Call sites to update: the steps loop, the direction-control test on the unit circle, and the reversal run `umkehr` in the same test. Each becomes an `EXPECT_TRUE` streaming the run's texts; the loop also streams `z[0]`. Anything else in the file that calls the old void form needs the same wrapping, and I should grep the file for remaining uses.

For verification, the existing tests are the pin: they should still pass unchanged in outcome, and the later tests using the vector form with its default tolerance must compile against the relocated function. A quick sanity check is to temporarily break one table row and confirm the failure output now names the formula and prints the run's messages.